The Python `simulate_sensor` binding always streams a stationary sensor looking at the demo corridor. There is no way to pick another scene, to let the sensor move, or to get the ground truth of what it saw. That means a pipeline fed by the simulator cannot be scored against known answers.

I want to be able to:
- choose the scene by name (corridor, street, street-lorry);
- drive the sensor with `ego_velocity`, `ego_acceleration` and `yaw_rate`;
- add `velocity_noise`;
- restart the drive every `loop` seconds;
- optionally write each frame's ground truth to a JSON-lines file given by `truth`, per ray with `truth_points`.

The returned counters should report how many truth frames were written. With no new arguments, the behaviour should stay as it is today.

Today `simulate_sensor` checks the probabilities, `ramps_per_frame` and `speed`, and builds the stream and sensor options. It then constructs `sim::SensorSimulator` with `sim::Scene::demo()` and hands `streamer->run` to `run_stoppable`, whose body gets a `const std::atomic<bool>&`. The sensor never moves and nothing besides the datagram counters comes out of a run. The simulator side already has what is missing: a `SensorMotion` that `pose_at` turns into poses, street scenes, and per-frame `FrameTruth` with `RayTruth` entries. `sim/truth_file.h` can write them. So the gap is in the binding, not in the simulation.

For the scene I call `Scene::named` rather than switching on strings here. The tools then share one list of names, and an unknown name raises a value error carrying the error chain with the known names. The street scene wants the ego speed, so I pass `motion.velocity.x`, the forward component in the sensor's own axes.

The `loop` argument is in seconds, but the motion restarts in whole frames. `sim::frames_in` converts it, rounding to the nearest frame count and clamping to at least one. A `loop` of 0 leaves `restart_frames` untouched, meaning the drive never restarts. The default scene is "corridor", which is `demo()`, and motion defaults to zeros, so old callers see the same stream.

Validation goes up front, before any socket is opened:
- each component of the velocity and acceleration vectors must be finite;
- `yaw_rate` must be finite;
- `velocity_noise` must be finite and not negative;
- `loop` must be finite and not negative.

NaN would otherwise flow into `pose_at` and silently corrupt every frame. For `std::array` and `std::optional<std::string>` to convert from Python, I need `pybind11/stl.h`.

Writing truth happens on the worker thread through `simulator.record_truth`. If a write fails, its frames would go unscored, so the run should end rather than keep streaming. The callback therefore keeps the first error, ignores later frames, and sets `stop`. That is why `run_stoppable`'s body now takes a mutable atomic, and its comment must say the body may stop the run too.

After the run, I commit the file only when no write failed, and raise an IO error for either failure. A Ctrl+C or frame limit still commits what was written, which is the point of ending a run cleanly. I create the truth file before the simulator starts, so a bad path fails before streaming begins. The result dict gains `truth_frames`, which is 0 without a file.

The frame's point index also has to be recorded per ray, so truth can be matched to decoded points. That belongs in `SensorSimulator::make_ramp` and `RayTruth`. The docstring must describe the scenes, the axes of `ego_velocity` and what `loop` and `truth` mean.

Tests should pin down several things:
- A NaN velocity component, negative noise, negative loop and an unknown scene each raise `ValueError`.
- The defaults reproduce the corridor stream.
- A short run with `frames` set and a `truth` path yields a file whose line count equals `truth_frames`.
- `truth_points` adds per-ray data.
- An unwritable path raises an IO error.
- Probably also that `frames_in` rounds and never returns 0 for a tiny `loop`.